The stored choice texts — 预应力混凝土结构, 钢筋混凝土结构, 相同, 不同, and the two code names — are spelled out again in every place that compares against them. The main-form rules, the diagram data loader, the input deck writer, the tendon records and the settings dialogs each carry their own literal or local constant. A typo in any one of them makes a comparison fail silently against what the dialogs store. Every reader and writer of these stored choices should use one shared spelling of each text, with behaviour unchanged.

Today MenusForProject, TendonDrawingForProject and MissingMiddleGirder compare structureType, reinforcementAlike and the estimate callback's result against inline QStringLiteral texts. The deck writer keeps its own kSame and kDifferent. A tree-related header declares kPrestressed, kReinforcedConcrete, kAlike and kDifferent inline. The dialog item lists spell the same words yet again. Nothing ties them together, so the dialog that stores "相同" and the rules that test for it agree only by copy.

I could make everything include the existing header that already has kPrestressed and the rest, but that header is about tree nodes and pulls in unrelated things. So I am moving the shared texts into a small header of their own, main/project/StoredChoices.h, that every reader and writer includes. It holds the structure types, alike and different, and the two code names the dialog needs. The old header keeps only kTendonDesign, kTendonCheck and kPretensioned, with a pointer to where the rest now live. The deck writer's kSame becomes kAlike, and its local kDifferent goes so it cannot clash with the shared one. Texts like 预应力筋设计 and 预应力筋验算 stay inline in this file for now. That is a later cleanup, not part of this step.

Behaviour must stay identical, since only the source of each string changes. Any other file that includes both headers, or still defines its own local kDifferent, needs a look for redefinitions.

A test should pin down three things. TendonDrawingForProject returns DesignMiddle only for prestressed, not check, not alike, with the estimate giving 不同. MenusForProject still picks the reinforced-concrete menu. MissingMiddleGirder returns nullopt unless prestressed and 不同.